Publishers have no way to sign what they publish. The client is starting to refuse bus data and company files that lack a valid publisher signature, but the package builder can only build and package. It should also be able to make a key pair (`/newkey:NAME`), sign any file (`/sign:KEY.key FILE`), and sign the package as it builds it (`/key:KEY.key`). Bad or missing keys and files must fail with a clear message and leave nothing half-written. An existing key must never be replaced. Rebuilding without a key must not leave an old signature beside new bytes.

The builder's tests today cover only building. They check that a folder becomes a package program plus answer lines, and that a failed run, such as unwritable answer lines, keeps the earlier package and leaves no `.partial` files behind. The builder now has two more modes and an optional key for the normal build, so the test file needs cases that pin down what each mode writes and what it refuses to write.

For the good path, I don't want to trust the builder to check its own output. I'll add a small helper, `signature_verifies`, that uses the client's signing code directly. It parses the `.pub` file, computes its key id, parses the `.sig`, compares the eight-byte key id, hashes the file's bytes with `signing::Sha256`, and calls `signing::VerifyDigest`. That means the test includes `ecdsa_p256.h`, `signature_format.h`, and `<cstring>` for the `memcmp`. If the builder's writer and the client's reader ever drift apart, this test fails, which is the point.

The first test creates a key pair under the work folder. It expects a 104-byte `.key` and a 72-byte `.pub`, and it expects the printed output to contain "key id " followed by the id computed from the public key. Running `/newkey` again with the same name must exit 1 with "already exists" and leave the private key byte-for-byte the same. Losing a key by accident would strand every client that pins it. Next, a keyed build must produce `OUTPUT.exe.sig` that verifies and no `.sig.partial`. After changing a source file and rebuilding without `/key:`, the old `.sig` must be gone, because it names bytes that no longer exist. Finally, `/sign` on an arbitrary file containing an embedded NUL must verify. Changing one byte of that file must make the same signature fail to verify, so the check is really about the bytes.

The second test is a table of bad inputs. Each row gives an exit code and a message fragment, matched through `ansi`. Usage errors exit 2 with the usage text: `/sign:` with an empty key, `/sign` with no file, and a build with an empty `/key:`. Everything else exits 1:
- a missing key file;
- a key file cut to 103 bytes, with the message naming the expected 104 bytes and the "LNRPRV01" beginning;
- the `.pub` passed as a private key;
- a private key with one byte of its secret half flipped, which must be reported as damaged because it does not sign;
- a missing file to sign;
- a build with the short key, ending "no package written";
- `/newkey` into a folder that does not exist.

After every row, I'll check that none of these exist: the `.sig`, the `.sig.partial`, a `.sig` for the missing file, the package, the package's `.sig`, and the answer lines.

I'll reuse the existing fixture pieces (`run_builder`, `printed`, `work`, `src`, `package`, `answer`, `build`) and won't add fixture state. A last check confirms that the good private key is unchanged after all the failing runs.

Other files carry the rest of the change. The builder itself gets the new modes and a `failed` that takes an optional trailing phrase. On the client side, its tests now sign published bus data and company files and expect refusal otherwise. The key-file reading and writing helpers probably live in a separate unit that still needs a look for how it handles partial writes.